The convert command can only take one data file at a time, as `helixor-cli convert IN.vis OUT.vis`. Bringing a whole folder of old data files to version 35 means a shell loop. Its output also can't be read by a script, and its option handling differs from the commands that now share one parser.

I want a second form, `convert --out-dir DIR IN.vis...`, that writes each file under its own name into DIR. DIR may be the files' own folder. I also want a `--json` flag that prints one object per file.

A bad file should be reported while the rest are still converted, and the exit status should then be 1. An existing output should still be kept as its `.bak`.

Today `runConvert` does its own argument checks. It answers `--help` or `-h`, and otherwise demands exactly two operands that don't start with `--`. It then builds a `SettingsStore`, a `MessageLogPrompter` and a `CHelixorDoc`, opens the input and notes `fields().formatVersion`. It clears `instrumentPort` so none of our port goes into the file, and saves. Every collected message is printed to err with a "helixor-cli convert: " prefix. The command prints one "Converted version … to version …" line and stops at the first failure. Nothing in it loops, and nothing emits structured output.

The settings, db and instrument commands are moving to the shared `CommandLine` parser. They keep usage and description texts and declare their flags and options. I'll do the same here: declare `out-dir` as an option taking DIR and `json` as a flag, and let `parse` handle help and unknown options. The operand rule becomes one condition. Without a folder there must be exactly two operands, IN and OUT. With a folder there must be at least one, and anything else goes to `usageError`.

I won't hand-build a settings store and prompter again. I'll use a `DataFiles` holder that owns the document and prompter, and whose `take` returns the pending messages. A single document is reused for every job. That assumes `OnOpenDocument` fully replaces the previous file's state, and I still need to check that. The output path under the folder comes from `outputInFolder(folder, in, QString())`, probably the same helper other commands use, so naming stays consistent. I'm also moving the registration to `HELIXOR_CLI_CORE_COMMAND`. What that macro does differently needs a look, but it probably marks the command as one that needs no instrument or database.

Edge cases come first. A missing DIR is reported as "no such folder" before any file is touched, with a failure status. Two inputs with the same file name from different folders would map to the same output. The second would overwrite the first, and the first's result would end up as the `.bak`. To prevent this I keep a hash keyed on the output's absolute path, mapping to the input that produced it. A repeat is refused with a message naming both inputs and counted as a failure. Converting into the files' own folder is allowed on purpose: the input is rewritten in place and the old file survives as `.bak`. `fromVersion` is read after the job, but only printed when the job succeeded, so a skipped duplicate can't show a stale version.

Output is per file. Messages still go to err with the command prefix. With `--json`, each file writes one line through `writeJsonLine` holding `file` and `out`. Success adds `fromVersion` and `toVersion`. Failure adds `error`, made from that file's messages joined by newlines; the error can be empty if a failure produces no message. Text mode keeps the old success line, now naming the target. The loop never stops early. It returns `ExitOk` only when the failure count is zero and `ExitFailure` otherwise, which the help text describes as status 1.

Tests should pin down several things. The two-operand form must still convert and report versions. Wrong operand counts in each form are usage errors, and a nonexistent `--out-dir` fails before writing anything. Several inputs into a folder each produce an output, and one unreadable input yields a failure line and exit 1 while the others still convert. Duplicate base names must be refused, with the first output left intact. In-place conversion must produce a `.bak`, and each JSON line must parse and carry the expected fields.